The end-to-end test harness cannot test a door against hostile callers. A real BBS keeps the caller's socket open while the door runs and afterwards, and the door must give that descriptor back with the flags it had. Today the telnet test peer closes the door's end of the socket as soon as it forks. It also cannot act as a caller who sends without reading or who stops reading. It records neither the door's memory use nor the socket's flags.

We want tests that check three things however the caller behaves. The door stays under a memory bound. It ends by its time limit within a deadline. It leaves the BBS's descriptor unchanged.

Right now TelnetPeer::Start makes a socketpair, forks the door, and closes pair[1] in the parent. The door is the only holder of its end. When the door exits, that end is gone, and nothing can look at its file status flags afterwards. WaitExit reaps with waitpid, which gives the exit status and nothing about resources. Every wait path also pumps the socket, which means reading the door's output. So the peer always acts as a polite caller, and it cannot model someone who floods input or stops reading until the door's writes block.

The first need is to keep a copy of the door's end on the parent side, the way a BBS does. A forked copy shares one open file description with the parent's copy, so an fcntl(F_SETFL) the door makes, such as setting O_NONBLOCK, shows up on our copy. That is what lets us catch a door that leaves the BBS's socket non-blocking. I'll make it opt-in through KeepDoorEnd, because keeping the end open changes behaviour. While we hold it, the peer never sees the door's end close.

I'll record the flags in Start before the fork, in doorEndFlagsAtStart_. I'll record them again when the door is reaped, and close our copy at that point so the door's end actually goes away. The destructor must also close it if the door is never reaped. doorEndFlags returns the live flags while the copy is open and the saved ones afterwards.

Reaping is now needed from several places, so I'll pull it into one Reap method. That includes the new no-reading paths and Ended, as well as the old WaitExit. Reap uses wait4 with WNOHANG instead of waitpid, because wait4 also fills an rusage whose ru_maxrss gives the peak resident size. On Linux that value is in kilobytes, which matches peakRssKb. Reap caches the exit status, so reaping twice is harmless. It returns false when pid_ is not positive. WaitExit keeps its behaviour of draining the socket after the child ends, now through Reap.

For the hostile caller, FloodWithoutReading sends a repeating pattern with MSG_DONTWAIT and MSG_NOSIGNAL. MSG_NOSIGNAL stops a peer that has gone away from killing the test with SIGPIPE. The pattern is pre-built into a block of at least 64 KiB, and the offset wraps modulo the pattern length so the stream stays periodic across partial sends. On EAGAIN it checks whether the door has ended, then polls briefly for POLLOUT. Any other error means the door's end is gone, so it stops. It also stops at the byte total or the deadline, and returns how much was sent. WaitExitWithoutReading just polls Reap until the deadline and returns -1 on timeout. SmallSendBuffer shrinks SO_SNDBUF on the door's end to 4096 bytes, so that a caller who stops reading fills the buffer quickly and the door's final output has nowhere to go.

The header needs the new declarations and members. PtyTerminal gets the matching treatment for stdio doors: keep the slave end with FD_CLOEXEC, read its flags at start and at exit, and reap without reading. A new test suite starts the door with the copy kept and checks that the start flags lack O_NONBLOCK. After each hostile scenario it asserts the exit status within the deadline, peak RSS under the bound, and flags equal to those at start.